There are three separate base64 encoders in the messaging code. The attachment reader has a fast table-driven one that wraps lines, the header-field encoder has a simple one, and the SMTP login has a third. They all do the same job in different ways, so a fix or speed-up in one never reaches the others, and each one has to be tested on its own. I want a single base64 implementation that all three places use. Attachment output must stay byte-for-byte the same: 76-character lines, CR LF between them, and the same reported encoded size.

Base64File encodes an attachment in blocks. Its encode() looks up pairs of characters in an 8192-entry table covering each 12 bits, writes 57 input bytes (76 characters) per line, and puts CR LF before every line except the very first. A started_ flag remembers the first line across calls. encoded_size() comes from base64_length(), which returns 0 for no bytes and otherwise (n + 2) / 3 * 4 plus two characters for each line break, counted as (n - 1) / kLineBytes. Elsewhere, the header-field code and the SMTP transport each keep their own small base64() that works a character at a time. The problem is simply three copies of one algorithm, each with its own padding logic.

I plan to move the line-wrapping encoder into a shared base64.h as a small stateful class, Base64Lines. It will hold the line size (kLineBytes), the exact output length for n bytes (length), a buffer size large enough for one call (room), and an add() that encodes into a caller's buffer and returns the end pointer. I will replace Base64File's started_ flag with a Base64Lines member, because the "break before every line but the first" state must survive from block to block. A free function for the whole stream would lose that state. Passing a flag back and forth would just reproduce what Base64File does now. The two plain encoders in the header and SMTP code will be deleted in favour of what base64.h offers. They need unwrapped output, so I still need to check that whatever they call emits no line breaks.

The static_assert that kAttachmentBlock is a whole number of lines stays, now written against Base64Lines::kLineBytes. It matters because add() starts a new line at each call. If a block ended partway through a line, the next call would insert a CR LF in the middle of a 76-character line. Only the last block may be short, and its short line is the true final line. The room() bound should match the old sizing, which allowed for 78 characters per started line. The encode step then shrinks out_ to the pointer that add() returns, exactly as before, and resets outPos_.

The edge cases are zero bytes, which give no output and no break; inputs of 1 and 2 bytes past a multiple of 3, which need two and one '=' respectively; and sizes on and either side of 57. At those sizes the (n - 1) / 57 term decides whether a break is counted. Those remainder cases are also where the old header and SMTP encoders could differ from the shared one, so they need checking.

The tests should pin down several things. Base64Lines::length(n) must equal the actual output of add() for sizes 0 through a few lines. Encoding one buffer in a single call must give the same result as encoding it in whole-line chunks, with CR LF only between lines and none at the end. The plain encoding must match known vectors such as the empty string, "f", "fo" and "foo". Base64File's encoded_size() must still equal the number of bytes read() delivers. The existing attachment round-trip tests should keep passing unchanged.